When a file transfer finishes, the progress bar drops back to empty. That looks the same as a transfer that never started, so the user cannot tell whether it worked. Once the transfer is done, the bar should stay full and the info label should say it is complete.

Today, after a successful transfer, the bar counts up to the file size and then returns to 0. The existing test pins this with `QCOMPARE(p.bar()->value(), 0)`. The speed shows in the status lines along the way, but the end state carries no sign of success. I want the finishing path to leave the bar's value at its maximum rather than reset it. I also want it to put the completion message, keyed `lblTransferComplete` and fetched through `GetMessageText`, into the `lblInfo` label. Using the app's message table rather than a literal keeps the text translatable. That key probably has to be added to the message texts if it is not there yet.

A failed or cancelled transfer should probably not show this message or a full bar. A new transfer should start from an empty bar, so the reset belongs at the start of a run rather than at the end. The test should keep the checks on `barMaximum` and `barPeak` and the check that the password is not leaked. It should then assert that the bar's value equals its maximum. It should also assert that `lblInfo` shows exactly the completion message.